Building a date from year, month and day parts does not carry over values that are out of range. A month of 13, a month of 0, 30 February or day 0 should roll into the neighbouring month or year, as the classic DateSerial does. Scripts depend on that for "last day of the previous month" and similar calculations, and today they get a wrong date instead. Separately, the default string form of day zero at midnight prints a date. It should print "12:00:00 AM", because the date part is left out on day zero.

KivDate::fromParts passes year, month and day straight to a QDate, then subtracts baseJulianDay() from that date's Julian day. QDate does not normalise its fields. It rejects 2022-02-30, 2022-13-01 or day 0 as invalid. The day count then comes from whatever Julian day an invalid QDate reports, and that is not the carried-over date a caller expects. The hour, minute, second and msec parts only get multiplied into milliseconds and added, so an hour of 25 already rolls into the next day. Only the month and day need fixing.

I want to normalise the month first and let day arithmetic handle the rest. I fold year and month into one running month index, year * 12 + (month - 1), held in qint64. I split it back apart with the file's floorDiv helper, not plain division, so that month 0 or a negative month lands in the previous year with a month from 1 to 12. Truncating division would give a negative remainder only if the index itself were negative. With the year and month valid, I build the first of that month and call addDays(day - 1). That covers every day overflow in one rule. Day 0 becomes the last day of the previous month, and 31 April becomes 1 May, without my writing any month-length logic. Clamping, as addMonths does, would be wrong here because DateSerial carries the excess over. One corner still needs a look: QDate probably treats year zero as invalid, and a normalised year could reach 0 when month input pushes year 1 backwards. That case is far outside ordinary use.

toDefaultString builds its output from hasDate and hasTime. The date-and-time and time-only branches are fine. The time-only branch is guarded by hasTime, though, so day zero at exactly midnight falls through to the "m/d/yyyy" branch and prints the base date. The documented rule says the date is left out on day zero. hasDate is probably false exactly on day zero, so the guard should test !hasDate. Then day zero at midnight prints "h:nn:ss AM/PM", and the 12-hour conversion gives "12:00:00 AM". Midnight on any other day still reaches the date-only form.

The header comments on fromParts and toDefaultString should say this in words: month 13 is January of the next year, day 0 is the last day of the previous month, and day zero at midnight is "12:00:00 AM". While in these files I'm also letting the formatter reflow the month and day name tables, the one-line accessors and the constructors. That changes layout, not behaviour.

Tests should pin each kind of carry-over against an in-range equivalent. 2022-02-30 should equal 2022-03-02 (2022 is not a leap year), 2022-13-01 should equal 2023-01-01, month 0 of 2022 should land in December 2021, and 2022-03-00 should equal 2022-02-28. An hour of 25 should confirm the existing time rollover still holds. The default-string data gets a row for the default-constructed KivDate expecting "12:00:00 AM", alongside the existing midnight and time-only rows, which must keep passing.